When a skin is applied, replaced or switched off, the import dialog keeps the layout it had under the previous skin. Its controls can end up clipped in the new fonts and frames, and the window can be smaller than its content now needs. The dialog should lay itself out again whenever the skin changes, like the other windows do.

Today the import expert has Start(), which sets the result to Rejected and shows the dialog. Nothing re-measures it after a skin switch. Its minimum size is probably computed once, from MinimumClientSize(), and then goes stale when the style changes control sizes. The editor windows are going to connect SkinData::SkinChanged to a handler. That handler runs RelayOutWindow over the main form, color form, preview, about box and open dialog. The import dialog needs one extra step first, so it gets its own public Relayout() method rather than being passed to RelayOutWindow like the rest.

Relayout() sets the minimum size from MinimumClientSize() again, then grows the current size with expandedTo(minimumSize()). This never shrinks a dialog the user has enlarged. After that it calls RelayOutWindow on itself so every control is placed again. I need to include the window_relayout header. A test should switch skins and check two things: the dialog's size is at least the new minimum, and a larger user size is kept.